Analyzing a payload makes a second full copy of every package body: once in the loaded resource set and again in the report. Large packages therefore need twice their size in memory. The report should hold each body without keeping a duplicate.

Today AnalyzePayload takes the ResourceSet by const reference. For a package resource it assigns the range from body to body + bodySize into r.Body, while the set still owns the full resource bytes. The caller in Load drops the set soon after, so that copy is pure overhead. I will take the set by value and have Load pass it with std::move. I will then move it->second into r.Body and erase the leading header bytes, computed as body - bytes.data(). This costs one in-place shift of the buffer, not a new allocation. The header comment needs to say that the bodies move out of the set.

ReadZlibHeader must still run before the move, because body points into that buffer. Nothing later in the loop may read it->second or body for this resource. I still need to check that body + bodySize always reaches the end of the resource. If any trailing bytes exist, the moved vector would keep them where the old assign dropped them. A test should check that r.Body equals exactly the bytes after the header for both compressed and stored packages, and that callers passing an lvalue set still compile and get the same report.